The game clock's on/off state is tracked in two places: the screen records "clock:on" and "clock:off" calls and keeps its own running flag, while the UI layer also reports whether the clock runs. I want one authority for the clock, the UI layer, so the two views cannot disagree.

Today this scenario checks that the title screen leaves the clock stopped by reading the screen's clockRunning flag. That flag exists only because the shell switches the clock through the screen, even though the UI layer already records Clock events and answers ClockRunning. Once the shell switches the clock only through the UI, the screen stops hearing about it. ConfirmQuit then no longer needs the screen at all, and the fake screen's call lists lose their clock entries. So here I assert ui.ClockRunning() after the game over and keep the loop that checks that no Clock event with number 1 follows the game over.

The destructor also stops clearing the random source with SetRandomSource(nullptr) and only clears the computer clock. The other fixtures drop the same line, so probably the shared test support now restores the random source after each test. I still need to confirm that before relying on it. Otherwise a test that sets a scripted source could leak it into the next one.